The OpenHMD headset benchmarks only measure the Null device, which never moves. Its orientations are all the same, so the report benchmark never touches the work of deriving angular velocity from orientations that change between samples. That work is the costly part when a real headset turns, and today it goes unmeasured. I want the report benchmark to also run against a device that is actually turning. The existing Null-device figures should stay as they are so they can still be compared. That way the service thread's cost under motion can be seen and tracked over time.

Right now TakenHeadset always sets TALMEX_OPENHMD_DEVICE to "null" before it initializes the plugin. Both BM_OpenHmdUpdate and BM_OpenHmdReport are built on it, so every figure we record comes from a headset holding still. Angular velocity is worked out from successive orientations. When they never differ, that path probably runs on trivial input, or does almost nothing. We have no number for what a report costs while the head moves, and that is the case the agent's service thread actually has to keep up with.

OpenHMD's External device can be fed poses, and the test support already has a way to write a motion recording and replay it through TALMEX_REPLAY. So I'll make TakenHeadset take the device name as an explicit constructor argument. It will always write a recording before Initialize: a one-second turn about {0, 0, 1}, sampled every 0.002 seconds, fed as time passes, with the tail of it held. I could have written a second fixture class only for the external case, but the setup differs only in the device string. Writing the recording unconditionally is cheap, and the Null device simply ignores TALMEX_REPLAY. BM_OpenHmdReport then takes the device as a parameter, and BENCHMARK_CAPTURE registers it twice, as null_device and turning_external_device. BM_OpenHmdUpdate stays on "null" so its existing meaning is kept.

There are edge cases. The recording path must not collide between concurrent benchmark processes, so I'll suffix it with getpid(). The destructor must unlink it whether or not the plugin was taken. The member order matters here: _recording is declared before _plugin, so it is built first and outlives the plugin's Destroy. Because the benchmark loop runs for longer than the recording lasts, the last stretch is held. That means later iterations may see a still headset again, which probably thins the turning figure somewhat. I accept that for now rather than loop the recording. The skip message has to stop naming the Null device, since the external one can fail to open too.

Other pieces need checking. WriteMotionRecording in Support/MotionRecording.h must accept this signature. The benchmark target must link or include that support code. The OpenHMD build must have the External driver enabled, or the turning case will skip. I also need unistd.h for getpid and unlink. A check should confirm that both captured report benchmarks run without skipping. Ideally it also confirms that the external run actually yields nonzero angular velocity early on, so the benchmark is really exercising the changing-orientation path.